Today the only way to catalogue a disc image (ISO, IMG or UDF) is to add a disc through the ordinary add dialog, and that dialog expects a directory. I want a Disc menu command, "Add image...", that lets me pick one or more image files at once. Each image should then go through its own add-disc dialog, with the image as the source and the title proposed from the image's volume identifier. A damaged image should be reported and skipped, and the next one should follow. Adding images should not change the source folder the plain "&Add" remembers.

The dialog service has one abstraction for boxes and dialogs, with a real Qt implementation and a scripted test double that plays back a queue of steps. It has a single-file dialog (GetOpenFileName/GetSaveFileName through AskFileName) and a folder browser. It has no way to ask for several existing files in one go. The new "Add image..." command needs exactly that, so the service needs a multi-file open dialog before the command can be written or tested.

I'll add a public GetOpenFileNames that forwards to a new pure virtual AskFileNames, matching how GetFolder forwards to AskFolder. It returns absolute paths in the order chosen, and an empty list on cancel. I considered calling the existing single-file path several times, but that would mean one dialog per image, which is clumsy. I also considered overloading AskFileName with a mode flag, but it returns a QString, so a separate virtual is cleaner. The Qt side can run a QFileDialog in ExistingFiles mode and make each selected name absolute with QFileInfo.

The scripted double needs a matching QueueFileNames and an AskFileNames override. The step queue gains a FileNames kind. Its Step struct currently holds only a single text, so it needs a names field for the list. Every existing brace-initialised push_back in the implementation gains one more trailing member, and the kinds name table that Unused() reports from must gain a "file names" entry in the same position as the enum value. Otherwise the table index runs past the end. AskFileNames should record the options in fileDialogs_ and push false to fileDialogWasSave_, the way AskFileName does, so tests can check the title and filter. When the queue holds anything else, Take reports the ask as unexpected, and the call then returns an empty list, which behaves as a cancel.

Tests should cover several things. A queued list comes back unchanged. An empty queued list makes the command add nothing. Calling the dialog with no queued step shows up as unexpected. An unused FileNames step shows in Unused() with its kind name. The command tests can then drive AddImages through the queue, covering the case where one image in the middle fails to read and the others still get added.